The benchmark that sets the engine's mixed workload and select-by-key against the same work written directly for SQLite reports only wall-clock time. When other work shares the machine, those figures and the engine/direct ratios drift from run to run, and that makes it hard to tell whether an engine change really made things faster or slower. Alongside each wall time, the benchmark should also report how much CPU time the measuring thread itself spent, with medians and ratios just like the wall figures. That gives a steadier number to judge engine overhead by.

Today each of the four measured routines, runEngine, runDirect, lookupsEngine and lookupsDirect, takes a steady_clock time point before its loop and returns secondsSince of it as a double. main pushes those doubles into four vectors and prints medians and engine/direct ratios. Each round runs on fresh tables and alternates engine and direct, and medians are used so that outside load moves the ratio less. Even so, a wall-clock median still takes in time spent descheduled and time spent waiting on the disk, so a busy machine shifts it.

Thread CPU time leaves out most of that. The work is single-threaded on the calling thread: the engine connection is driven by this thread, and the direct path calls sqlite3 in-process. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop therefore measures the cost of the work itself. Per-thread is a better choice than per-process, because BenchInstance or the engine may have other threads doing unrelated work. I only assume that the engine does its work on the caller's thread. If some of it were handed to another thread, the CPU figure would undercount the engine, so I need to check that. The call is POSIX-only, which fits the existing sqlite file paths and environment, but it needs ctime included.

I don't want to repeat "take two readings, subtract two readings" in four places. I'll add a small Span struct whose members take the wall time point and the thread CPU seconds in their default initialisers, so constructing it starts the measurement. Its end() returns both differences as a Times struct of two doubles, wall and cpu. Each routine replaces its t0 with a const Span and returns span.end(). The construction point stays exactly where t0 was, after the prepares and before the loop. In runDirect and lookupsDirect the finalize and close also stay outside the measured stretch, as they are now. Span::Times carries both values back. A Rounds struct keeps a wall vector and a cpu vector with an add method, so main changes from push_back to add and the round loop stays the same. I considered returning a std::pair or keeping eight separate vectors, but named fields read better in the print statements.

The output keeps each existing wall figure in place and adds a CPU column beside it, plus a CPU ratio built from the CPU medians, mirroring how the wall ratio is built from the wall medians. The ratios stay as ratios of medians, not medians of per-round ratios, to match the current approach. Per-lookup figures are still divided by kLookups. The header comment should mention the new figure.

There are a few edge cases. clock_gettime can fail in principle, but on the platforms this runs on the thread clock is supported, and a failure would leave ts at zero, which would give a plainly wrong figure rather than a silent small error. The direct CPU median could be tiny if the rounds were very small, making the ratio noisy, but the iteration counts are meant to prevent that. The medians of CPU and wall are taken independently, so they may come from different rounds. That is acceptable for a report like this.

There is no unit test for a benchmark. The check is to run it and confirm that each CPU figure is at or below its wall figure when the machine is idle, and that under added load the CPU ratios hold steadier than the wall ratios.